At start-up the program always opens the local Words.mdb, even when the user has chosen a team's synonym database on a PostgreSQL server in the Synonym Database settings. A team expects everyone to work on the shared database from launch. The program should open the server database at start-up when that is the saved choice. If the server can't be reached, the user should be asked whether to carry on with the local database. If they decline, start-up should stop without opening anything.

Form1::openDatabase currently returns nothing. It always finds the file through locateDatabase and opens it in the OpenDatabaseStep, then loads the lexicon when the database has meanings. The start-up lambda just forwards to it, so start-up cannot tell that the user refused. I'll read the saved choice through m_context.settings.teamServer(). When useServer is set, I'll try openTeamServer, using the same helpers from DatabaseChoice that the editor's database switch uses, so both paths behave alike. If that succeeds I return true at once. If it fails I pass the error to offerLocalDatabase. If the user declines, I return false. If they accept, I fall through to the existing local path, which ends by returning true.

The signature changes to bool, so the lambda in load() must return the result. The Startup context's openDatabase callback also needs to carry a bool. Tests that fake the callback then have to return true. The startup code that acts on false still needs a look: it should stop start-up there and not report the database as missing or unusable. One edge case is a server opened but with no lexicon loaded here. I assume openTeamServer handles that, but it needs checking. A test should pin down three things. A declined fallback stops start-up without opening a database. An accepted fallback opens the local file. A local choice never contacts the server.